Some text, such as log output, has to be written in the legacy code page (Windows-1251 or DOS 866) whatever characters it holds. Today the only ways to encode from UTF-8 either raise an error or return false when a character has no place in the target code page or the input holds malformed UTF-8. A log line should never be lost or abort the run for that reason. What is wanted is a way to encode that always succeeds and puts '?' in place of each character or bad byte it cannot convert.

All encoding goes through the internal Encode helper. It walks the UTF-8 text with NextCodePoint and looks each code point up in the sorted reverse table for the page. The first malformed byte or unmappable code point ends the loop with false. If an error string was passed, it is filled in, for example "malformed UTF-8 text (byte 0x.. at offset ..)" or "(U+....) cannot be written in" followed by the page name. EncodeFromUtf8 raises on failure, and TryEncodeFromUtf8 returns false. Neither can produce the output a log writer needs.

I'd rather not write a second encoding loop. I'll give Encode an optional substitute character that defaults to '\0', meaning no substitute, so every current caller keeps its behaviour. When a substitute is set, an unmappable code point adds it to the result and the loop moves on, because NextCodePoint has already moved past the character. A malformed sequence is different: pos may not be left anywhere useful, so I reset it to start + 1 before continuing. That gives one '?' per bad byte and lets the scan resync on the next byte, so it never skips valid text or loops forever. The new public EncodeFromUtf8Lossy calls Encode with '?' and no error string and ignores the return value, which can no longer be false. The header needs a matching declaration and a comment.

Using '\0' as the "off" value means a NUL substitute cannot be asked for. That is fine because the only caller wants '?'. Tests should cover: plain Cyrillic round-trips unchanged; an unmappable character such as an emoji becomes a single '?'; a stray continuation byte or a truncated multibyte sequence gives '?' per bad byte, with the valid text around it kept; the same text still raises through EncodeFromUtf8; and both code pages are exercised. While I'm in the file, I'll also put NameOf on one line.